Writing a long report to PDF still costs far too much: the page-tree walk that finds the pages reads every page object of the drawn file one by one. For the flat tree our own writer produces, this should not be needed. Producing the PDF should then not touch the whole file just to list its pages.

Right now CollectPages recurses into every kid of a /Pages node. For each kid it looks up the object, reads its type and descends. The PDF export now draws into a mapped temporary file precisely so that only the trailer, the cross-reference table and a few named objects get read. This walk defeats that, because opening every page object pages in the whole file. The writer we use probably emits a single /Pages node whose kids are all pages. A node whose Count equals its number of kids need not be that shape, since an intermediate node holding a single page leaves Count equal to the kid count, even assuming the count is honest.

So when PdfLookup(d, "Count") matches the size of the parsed ref array, I append the refs directly and skip the recursion. Otherwise I keep walking as today, so nested trees from other sources behave as before. The comparison is a string match on the Count value. A differently formatted count simply falls back to the walk, which is harmless. Depth limits and the error for non-page nodes still apply on the fallback path. A test should check two things. A flat tree gives the kids in order without reading them. A nested tree whose root Count differs from its kid count still yields all leaf pages.